The source files follow different formatting styles. Some wrap code at a narrow width and break short `if` statements across lines. Others keep one-line function bodies and `if`/`else` chains. The whole codebase should follow one consistent style, so that later diffs show only real changes and not formatting noise. Behaviour must not change.

In `validatorFor`, the integer branch puts its `return` of a `QRegularExpressionValidator` on a separate line. The decimal branch splits the validator construction across two lines, with `parent` hanging alone. Both statements fit on one line at the wider column limit that other code in the project seems to expect. Elsewhere, some files put whole function bodies and `if`/`else` chains on single lines. The style clearly drifted between files, probably because they were formatted under different settings. So I'd rather run the project's formatter over every file with one agreed configuration than hand-fix this function. Fixing it by hand would leave the next file inconsistent again.

This is purely cosmetic. The regex patterns (`\d{0,9}` and the `\d{0,13}` with the escaped locale decimal point and optional `\d{0,2}`) stay exactly the same, as do the `nullptr` fallback and the ownership via `parent`. In the other files I only need to check that joining or splitting lines doesn't change the meaning of any brace-less `if`/`else`. No new behaviour needs a test; the existing tests should pass untouched. What is worth pinning down is a check that running the formatter again produces no changes.